When a preview page cannot be written to its temporary file, for example because the temp folder cannot be created or disappears, the user gets one error message. After that, the page appears blank in the preview and prints blank. Pages that fail to save should still be shown and printed in full, and the error should still be reported once.

Today TPageFiles::Save returns false either when there is no temporary folder (dir_ is empty) or when writing the file fails, and in the second case it removes the partial file. The page bytes are then simply lost. Load finds no file and returns nullopt, so the preview and the printed sheet probably render white for that page. The failure report works; it is the content that goes missing. I'll keep any page that could not be written in a map from index to bytes. Save first erases any held copy for that index, so a later successful write is not shadowed by stale bytes. If the write fails or there is no folder, Save stores the page in the map and still returns false, so the caller keeps reporting the error once. Load checks the map before it looks for the file. RemoveAll clears the map along with the folder.

I am choosing memory over retrying with another folder because it cannot fail the way the disk did. The cost is that only the failed pages take memory. The header needs the member, the map include, and updated comments. Tests should pin down a few things. A page saved after its folder vanished must load back intact, and it must be gone after RemoveAll. A preview whose temp folder cannot be created must still show and print every page in its own colour, with exactly one error message.